The map view builds its web browser right inside the viewer's library. That makes the whole viewer depend on the web engine, even for people who never open the map. The browser should instead load on demand when the map starts, the same way the clip export already loads on the first export. The package has to ship the map's browser beside the viewer's library, and the package tests should check that both on-demand modules are present and load with what they need.

Today CHtmlMapDlg creates a QWebEngineView directly. It gives the view a SilentPage that blocks dialogs and navigation away from qrc, sets the page settings, and takes the shared profile from AcquireMapProfile. All of this links the web engine into the dialog's library. The clip export already avoids this kind of link: OpenModule looks for the module next to the code that asks, found through dladdr, and falls back to the build path. I want the map to load its browser the same way. That dlopen-beside logic now has a second user, so I'm moving it into a shared OpenModuleBeside helper instead of copying it. OpenModule then only chooses its build path and passes along the name.

The dialog changes too. It keeps a browser_started_ flag and a browser_ handle from CreateMapBrowser, which reports load completion through a callback and fills in an error string on failure. The module might be missing or fail to load, so StartBrowser only loads the page when browser_ is non-null. CreateBrowser has to handle the null case without crashing, probably by logging it. The packaging has to install the new shared object into usr/lib/orvo-player, next to the clip export.

In the package test, I'm turning the single clip-export check into a loop over pairs of file and entry symbol. It covers liborvo-clip-export.so with orvo_clip_export_entry_points and liborvo-map-browser.so with orvo_map_browser_entry_points. A SCOPED_TRACE names the module when a check fails. For each module the test checks that the file exists, that dlopen with RTLD_NOW succeeds (so every dependency resolves), that the entry symbol is present, and that calling it returns non-null.